Two benchmark fixtures each build the same 8-bit, 256×256 tileset PNG by hand, with the same palette and pixel pattern. The copies have already started to drift: their comments differ. Both benches should produce the identical tileset from one shared place. That keeps the benches comparable and means later edits happen only once.

Today each BenchMod constructor makes its own tolva::gfx::Bitmap of 256×256 at 8 bits. It fills a 256-entry colour table with rgb(i, 255 - i, (i * 7) & 0xFF), sets each pixel index to (x * 3 + y) & 0xFF, and saves it as Stage/PrtBench.png under the mod folder. The code in the two files is the same, but the comments have drifted: one mentions 16-dot tiles and the other does not. The shared bench helper header already holds makeBenchRoot and benchStageRecord, and the fixtures probably get makeBenchModFolders from there too, so it is the natural home for this.

I'll add an inline function to that header that takes the PNG path and writes exactly this picture. The header will then need platform/gfx.h and <vector>. The function takes only a path. Each fixture builds its own path differently (mod.path in one, g_OpenMod.config.path in the other), so the caller should supply it. I'm not adding parameters for size or depth, because nobody needs them yet. The qva tile attributes are different in each bench, so they stay where they are. What needs checking is that the PNG bytes come out unchanged, so bench numbers stay comparable with earlier runs.